When a point is dragged onto another object's snap target, it only gets put at the nearest grid or hot-point position. It does not stay on the target. A dropped point should take the world snapper's target first, sit on that body, and stay there when the body moves.

Right now the point tracker inherits SnapToHotPoint from TObjectTracker. PlaceAtPress sets the point's world pose from fCurrentPoint and asks the model root to reattach it. So a point that lands on a target has no relation to it afterward. I'll override SnapToHotPoint so that the world's snapper is asked first. The snapper is reached through a TSnapTargetFinder cast of fSnapper, and it is only asked while a drag is in progress. If it finds a target, I keep the target, move the point onto it and report a snap. Otherwise I fall back to the base behaviour.

The tracker has to remember whether it holds a target, and which one, so both go in members. On press, a target whose object is a TMass gets the point bound to that body at the target's local position. Any other target, or none, keeps the old world-pose-and-reattach path. On release, I ask the finder to turn the target into two equation strings and set them as the point's position equations. The exact-origin snap in PlaceAtPress stays as it is. Tests should check that the point lands on the body at the right local pose, and that the equations are set only when a target was held.